After a burst of large requests, the service's memory can stay at its peak even once all traffic has stopped. Freed large request memory should reliably go back to the system, at the latest once the last connection has finished, without trimming too often.

Today GiveBackLargeRequest calls malloc_trim(0) on glibc only when a request of at least kLargeRequest bytes is freed and a static LogThrottle of 1000 ms allows it. Large frees that land inside that window are simply dropped. If the burst ends within that second, nothing ever trims again. The process then holds the freed blocks in every arena the handler threads used. A timer would also work, but ConnectionService already knows when it goes idle: Finished decrements mServed when no one is in the waiting room.

So I keep a pending flag, mLargeFreed, and mLastTrim in the service. LargeBlockFreed marks the flag and trims right away if a second has passed. Finished trims when mServed reaches zero and the flag is set, outside mLock and after the connection is deleted. TrimMemory uses exchange on the flag, so concurrent callers that both pass the time check still trim once. It is a no-op off glibc, and the malloc.h include moves into the service. A test should pin down that a large free inside the throttle window still leads to a trim when the last connection ends, and that no trim happens without a pending large free.